The window always keeps its settings and event log beside the executable, in a .ini and a .log named after it. That fails when the program lives in a read-only or shared location. Users also need to point at specific files with --settings and --log, and the window should honour whatever start-up decides.

Today TMainFormOptions carries only ExePath to locate the files. TMainForm::IniPath and LogPath derive both files by swapping its extension for ".ini" and ".log". Start-up has no way to hand the form a different location, whether one found by LocateAppFiles or one given with --settings or --log. Faking ExePath to steer the files would be a hack, because the two files could not then point to unrelated places. So I am adding two separate string fields, SettingsFile and LogFile, and each path method returns its field when it is non-empty. An empty field keeps the present ExePath-derived behaviour, so existing callers and tests that set only ExePath still work.

The fields are independent: one can be set while the other falls back. Start-up code probably needs to fill them, which still needs a look. Tests should pin both cases: an explicit file wins over ExePath, and an empty field still gives ExePath with its extension replaced, each checked separately.